The client reads each engine answer as a header followed by its payload, and it does this with exact-size reads. That is slower than it needs to be, because a small successful answer usually arrives in a single piece. I want the header and the first record taken in one receive. If this grabs bytes beyond the end of the answer, the connection has to be dropped and a fresh one opened for the next call, so that no request is ever matched with stray data.

At the moment read_response_frame calls read_exact for the fixed-size header and then reads the payload in growing steps until it has the stated length. I plan to add a read_answer on UnixStream that receives into a buffer of header plus HYBRID_RESPONSE_SIZE. It stops once at least the header has arrived and returns how many bytes it got. The trouble is that one recv can return more than the frame the header declares. With read_exact that could never happen. Now the extra bytes belong to nothing we asked for, and the stream is out of step. I considered pushing the leftovers back into a buffer for the next read, but an unasked frame fragment can't be matched to any request. So I will record an overran flag on ResponseFrame. The payload keeps only min(arrived, length) bytes, and exchange resets the connection after a complete but overrun answer.

The reset has to happen before the status check, so a non-zero status answer still closes the connection. The test has the engine send status 5 with a 2-byte payload "no", followed by four extra zero bytes, while keeping the socket open. The first call must fail with "no". The second must succeed with result_offset 2, and connections() must be 2, which shows the connection was replaced and not read further.